When the helper sends a "nav" action with a board address while the editor window is focused, the address can land in the editor window. The editor's page holds unsaved work, so a board address should only ever be shown in a main window, and the editor must stay untouched.

Today show_main_window takes every window from app.windows() and hands them to window_to_show. That prefers the first focused window, then the first visible one. If the editor is the focused window, it is the one that gets navigated to the board address, and the unsaved editor page is lost. The fix I want: when an address is given, narrow the choice to main windows only, meaning labels "main" or "main-…". With no address, all windows stay candidates, because that path only brings a window forward and loads nothing.

The test I want builds an "editor" window from editor.html and marks it visible and focused, then feeds a nav line for a board address. It should check two things. The editor fake records no calls at all. The main window gets "navigate <url>", then "show", then "focus". The editor window's own navigation guard, which sends non-embedded addresses to the opener, is separate and tested on its own.